The search engine can only report hits from one scanning thread. The file name it prints, in the ANSI code page and with short names where the code page cannot spell a component, is built in process-wide static buffers that assume a single worker handling one file at a time. That blocks scanning files on several threads at once. Each scanning thread should be able to name its own file in report lines without disturbing another. Line numbers and columns should also print in full rather than being limited to 32 bits.

Today `ReportHit` takes a `ReportName` holding the shown path, the open path and a `converted` flag. The converted name lives in static `AnsiName`/`AnsiNameLength`. `SpellWithShortNames` writes into static `ShortPath` and `PrintablePath`. The comment on those statics says only the worker reports, one file at a time. The scanner side has the same assumption in its static `ReadBuffer`. Once two threads scan files, two first hits could overwrite each other's names and print the wrong file, so the statics have to go. The line number and column also come in as `DWORD`, which is too narrow for a very large mapped file.

Making the buffers thread-local would be the smallest edit. But the scanner is already gaining a per-thread `ScanWorkspace` for its read buffer, so I keep the name buffers there too, as a `ReportNameRoom` holding the ANSI bytes, their length, the short path and the printable path. I move `LONG_PATH_CHARS`, `REPORT_PATH_CHARS` and `ANSI_NAME_BYTES` into this header, which now needs `SearchRequest.h` for `PATH_CHARS` instead of `windows.h`. The room is large, three bytes per unit of `REPORT_PATH_CHARS` plus two wide path arrays, so it cannot live on the stack. The workspace is `VirtualAlloc`ed once per thread. `ReportName` becomes `FileReport`, which points at the thread's room and keeps a `named` flag. The name is still spelled only at the first hit. `SpellWithShortNames` gets the room passed in, and `ReportHit` widens to `ULONGLONG`. The callers in the line scanner still need updating, and I should check whether `OutputWrite` can take lines from several threads without interleaving them.

Tests should have two threads each reporting a file whose name needs short-name spelling, and check that each line names its own file. They should also check that `named` starts FALSE for every file, so a reused room never leaks the previous name.